Minimising the print dialog is meant to cancel the print, while minimising the program's window it stands over should leave the dialog running and bring it back with that window. Today the two are told apart by which window last held the keyboard, and that is unreliable. fluxbox gives the dialog the keyboard as it begins minimising the main window, so the dialog gets cancelled along with it. A window manager that leaves the main window in front when the dialog's own minimise button is pressed does not cancel the print right away. Both should be told apart correctly across window managers.

At present every focus change and every activation of the dialog goes through noteInFront, which sets lastInFront_ to whether the dialog holds the keyboard. It makes one exception: if the dialog gains focus while its transient parent is already minimised or not exposed, the old value is kept. This exception is the fluxbox workaround. When the dialog's WindowStateChange reports it minimised, changeEvent cancels at once if there is no window over it or if lastInFront_ is true. Otherwise it returns if that window is already minimised, or else it hands off to cancelUnlessTheWindowOverIsMinimisedToo.

Focus is the wrong signal. fluxbox hands the keyboard to the dialog as it begins to minimise the main window, before that window is minimised or unexposed. So the exception does not fire, lastInFront_ turns true, and the dialog's own minimise then cancels the print, even though the teacher only minimised the main window. The reverse case also fails. Under a window manager that leaves the main window in front when the dialog's title-bar button is pressed, lastInFront_ is false. The dialog is then not cancelled at once and has to sit through the wait for the main window's minimise. Patching noteInFront with more timing exceptions would just chase each manager's order of events.

What does mark the teacher's act is where the pointer is when a minimise button is pressed: on the frame of the window being minimised. I will replace noteInFront with minimisedByItsOwnFrame(over), which reads QCursor::pos(). If the pointer lies inside the dialog's frameGeometry() but outside its geometry(), the dialog's own frame was clicked, so it returns true and the dialog cancels. If the pointer lies on the over window's frame, it returns false, and the existing paths decide: return if over is already minimised, otherwise wait in cancelUnlessTheWindowOverIsMinimisedToo. Anywhere else, such as a keyboard shortcut or the task bar, it falls back to lastInFront_. The focusChanged lambda and the activation branch then just assign lastInFront_ directly, and the header declaration changes to match. The long comment in changeEvent should explain why the frame is used and not the keyboard.

Some edge cases. The dialog is checked first because it stands over the main window, so where the frames overlap the topmost frame wins. A pointer in the dialog's client area does not count as the dialog's frame, and falls through to lastInFront_ unless it lies on the over window's frame. A window manager that draws no frame, or a platform where frameGeometry equals geometry or the cursor position can't be read reliably, probably never matches a frame. In that case we get the old behaviour without the fluxbox exception, so I should keep that fallback in mind. The no-over case still cancels unconditionally.

The tests need to place the pointer. They need a helper that puts the cursor on a window's title bar, asserting that the frame's top sits above the inside's top so there is a title bar to point at. They also need one that moves the cursor off both windows to simulate a key or task bar minimise. The fluxbox sequence in the tests should bring the dialog to the front before the main window is minimised, not after, since that is when fluxbox really moves the keyboard.

The tests should pin down several cases. The dialog's own button must end the data file under both minimise orders. A main-window minimise with the pointer on the main window's title must keep writing past the wait, even when the dialog was brought in front first. Pressing the dialog's button while the main window stays in front must end the file straight away. A key minimise of the dialog while the main window was in front must end the file only after the moment for the main window's minimise has passed.